CGI programs launched by the server inherit the server's ignored SIGPIPE, so a script writing to a closed pipe gets an error instead of being terminated as it would be under a normal web server. Child programs should start with default SIGPIPE behaviour.

In the forked child, before exec, the code redirects stdin, stdout and stderr with dup2, changes to req.cwd if one is given, and builds the environment from req.env. According to the comment I'm adding, the parent ignores SIGPIPE in RunCgi. An ignored disposition survives exec, so every CGI program starts with SIGPIPE ignored. Tools that rely on dying quietly when a reader goes away, such as pipelines inside shell scripts, then see EPIPE write errors, or keep running where they would normally just stop.

The fix I want is to reset SIGPIPE to SIG_DFL with sigaction in the child, after the dup2 calls and before chdir and exec. That way the parent keeps ignoring SIGPIPE and only the child changes. Caught handlers are reset by exec anyway, so ignored dispositions are the only ones that leak through. SIGPIPE is the only one I know the parent ignores, but the parent's other signal setup probably deserves a look. The signal mask is also inherited across exec and this does not touch it. A test should run a CGI script that checks its SIGPIPE disposition, or that writes to a closed pipe, and confirm it is killed by the signal.